Today the tab draws a live frame's range and frequency axes from whatever sits in the start, stop and ramp-time text boxes, even if those were never sent to the kit. A live frame should be drawn with the sweep the kit actually read back. The white-box test probe then needs a way to set that read-back sweep and inspect the resulting axes.

At present the plot code takes its chirp slope from the editable text fields through chirpSlopeTerm and a local speed-of-light constant. So a half-typed value in startFreq_txt changes the range axis of data captured under other settings. I am moving the tab to two RadarMath::FrameAxes members. kitAxes is filled where readFreqs and the ramp read-back store what the kit reports, with the firmware's sample period. frameAxes is what the plot code reads. A live frame gets kitAxes, and a recorded frame gets the axes from its sidecar.

The tests used setText on the three fields to steer the axis. That no longer works, so the probe needs a setKitSweep that writes the sweep into both kitAxes and frameAxes. Writing both makes the sweep take effect as the axes of the frame already shown, without a fresh capture. I also add a frameAxes() getter so tests can read the axes back. The tests should check that the range label and the map's value range follow the sweep given to setKitSweep, for example that start 12 GHz with stop 24.25 and a 1 ms ramp gives 0 to 6 m.